The context menu of the VKT live measurement view has no way to open a stored file by choosing the instrument. Users have to leave the view and go through the application for that. The menu should offer "Otevři soubor dle přístroje ..." next to the other file-opening commands, and it should be available only when instruments are known.

Today CVKTAktMer::FillMenu builds the view's context menu. After a separator it lists the file commands: open the current file, which is enabled only through OpenCurrentFileEnabled, and open the previous VKT file. These commands go through the document (doc). Opening by instrument exists only at the application level, so I am adding two forwarders on CVKT01Doc. OnOpenByInstrument finds the host through GetPristroj and passes the request on to the CMavexApp when one is present. OpenByInstrumentEnabled reads the deviceCounter hook and treats a missing hook or a zero count as disabled. Keeping the logic in the document keeps it consistent with the neighbouring actions, and it avoids the view reaching into the application directly.

The new entry goes first in the file group, and its enabled state is tied to the counter. The menu test checks that the existing commands are present, that three of them have the expected enabled states, and that the receive-data prompt appears. A check for the new entry's presence, and its disabled state when no devices exist, would probably be worth adding.